Fetching a large result through a server-side cursor is slower than it needs to be. Each chunk waits for the previous one to be converted before the next is requested, so conversion time and network round trips add up instead of overlapping. Once the cursor knows its columns, later chunks should be converted without asking the server anything. That would let the next chunk be requested while the current one is still being read. Row counts, byte accounting and results must stay exactly as they are today.

Today `PgEngine::readResult` handles the `intoStore` case inline. It counts `m_bytesReceived` over every sent row, converts the first n rows with `cellValue`, and pushes them into a `TRowStore`. The cursor calls `readResult` for every answer that carries rows. That path also derives the columns, and deriving them may ask the server about their types on the same session. So while any chunk is being read, the session cannot have another query in flight.

I want the row-reading part of `readResult` to be callable on its own: given a result, a known column list, a count and a store, convert the rows and touch nothing on the server. I'll move the byte counting and per-cell conversion for the store case into a `readRows` member, and `readResult` will call it after building the columns. The non-store path keeps its own byte loop and value lambda. That byte loop now lives inside the else branch, so bytes are still counted exactly once per path.

One edge case matters: bytes are counted over all `sent` rows, not only the first n kept when `maxRows` truncates, and that must not change. The cursor will then use `readRows` for any chunk after the first, once `m_columns` is set. That is what makes sending the next fetch before conversion possible. The header needs the declaration. A test should check that `m_bytesReceived` and the stored rows match the old path, both with and without a `maxRows` limit, and that NULL cells still come out as `Variant::Null`.